A script line with very many words, such as select-rows over a catalogue's whole row list, eats far too much memory. While splitting, the runner builds a full copy of the rest of the line for every word, so memory grows with the number of words times the line's length. Such lines should cost about the line's own size. A line with an absurd word count should be refused with a clear message instead of using up memory.

Today SplitLine records each word's start, end and quotedness in three parallel vectors. It then fills `rests` by walking back from the last word. Every rest is a fresh string: a substr of the line as typed, or RestOf(words, i) once a quoted word lies at or after it. With twenty thousand numbers after select-rows, that is twenty thousand copies of most of the line, and that cost is quadratic. Unquoted words are also built one character at a time. I'm replacing the rests output with a WordSpan per word (start, end, quoted). Rests are then worked out on demand by a new ScriptLineWords. It keeps one text and hands back string_views into it, so at most two texts back every rest: the joined words before a quoted word and the typed line after it. The runner's Line stores the whole split line once instead of mRests. Every caller that read the rests of the four-argument SplitLine has to move to ScriptLineWords. Unquoted words become a direct emplace from the line range.

I'm also capping a line at kMaxLineWords (a million) in the header. The check runs before a word is added, so exactly the limit passes and one more word fails. The message is "the line has more words than a line may have (1000000)". Tests should pin the limit from both sides, check that words are cleared after a refusal, and check that RestFrom past the last word gives "". They should also check that every rest of a long line ends at one of the two shared texts, both with and without a quoted word first.